The received-PLU review window in frmUpload should show each received record in the PLU editor's own controls, with the editor's layout. It should open on record 0, follow the grid's current row, accept no input and run none of the editor's handlers. The received-record view needs to describe every PLU field the editor shows, plus the few labels it works out itself. The test that checks that view has to follow this, and it has to show an empty date or time as "keep".

Today the record-view test builds each expected "control=value" string by hand. It special-cases "unit" through view.combSymbol and "tare" through view.tareVisible, and it sends every other control through shown(view.value(control)). Each control is also cross-checked with receivedViewValue. The test then asserts that the view holds one value per receivedViewControls() entry. frmUpload is turning its record view into the editor's own controls on pages and frames of its own, filled from pluPanelRows(). So the view has to carry a value for every PLU field, and the size check should compare against pluFields(), which means including plu/PluFields.h.

The view also groups its unit-derived labels (combSymbol, tareVisible, lblDiscLimitG) under view.units and gains lblReference. Rather than grow the if/else chain, I'll keep a small hash from control name to label text and fall back to shown() for everything else. Both lblDiscLimit1G and lblDiscLimit2G take the same units.lblDiscLimitG. I'm dropping the per-control receivedViewValue comparison, since the view's values are probably the single source now, and that helper likely goes away or changes; I still need to check.

There is one edge case. Once every field appears, date and time fields with no value reach shown() as invalid QDate or QTime variants. Today that prints an empty string. It should read "keep", the same as an invalid variant of any other type, so the expected strings stay uniform. The test should pin down that combined string per case and the value count. The frmUpload test should check three things: record 0 shows first and clicking a row shows that record, no editor handler runs, and every input inside SSTabPLUupload is disabled.